Each draw and dispatch rebinds the constant buffer, textures, samplers and vertex array, even when the context already holds them. The rasteriser revalidates its state after every bind, so these repeated binds cost time. Only changed bindings should be issued. An object created in place of a deleted one must still be bound, even if GL gives it the same name.

Right now bindStageResources always calls glBindBufferBase for the shader's constant buffer, and glBindTextures and glBindSamplers over the stage's used units. applyGraphics always calls glBindVertexArray. The rasteriser revalidates after each bind even when nothing changes, so I want to remember what was last issued to the context and skip any bind that matches it. I will keep this record in the header next to stages_, rather than reusing StageSlots. StageSlots holds what the caller wants, not what the context holds. The record sizes textures and samplers at three stages' worth of units, uniform buffers at kStages, plus one vertex array.

The hard part is deletion. GL can reuse a deleted name, so a matching name does not prove the same object is bound. forgetTexture, forgetSampler, forgetShader (for its constant buffer) and forgetInputLayout must mark matching entries with a sentinel that no real name equals, so the next bind goes through. A test should delete a sampler, a texture and a shader's constant buffer, make replacements, and check that results reflect the new objects.